The calibration run takes too long, and it gives up too easily. When the girdle cannot be measured at half a turn, because a jaw, a glyph or a chipped stretch faces the front camera, that side is lost. The Y moves are then made at whatever focus the sweep happened to leave. I want a shorter run that still finds focus reliably and tries the far side once more at the next angle.

Right now the Plan has ten X moves from the start X, running both ways. The ZII coarse sweep covers ±0.18 in steps of 0.03, and the fine sweep ±0.04 in steps of 0.008. Two front frames are averaged at every focus point and every Y point. The fine sweep is centred on the coarse point with the smallest raw width, so one confused reading near the focus can pull it off. The second side is only measured at exactly i == half, and only when the angle count is even. If it isn't focused, girdleOffsets still runs at the current ZII position, which makes little sense for a blurred band that gives no row to follow.

I'll shorten the plan. X moves drop to six, still covering both directions. The coarse sweep becomes ±0.16 in steps of 0.04, which stays finer than the roughly ±0.05 window where the girdle is measurable at all. The fine sweep becomes ±0.035 in steps of 0.007, with one reading per point. To place the fine sweep, I'll fit the coarse points with fitFocus and fall back to the argmin when that fit is refused. For this, fitFocus gets a minPoints parameter that defaults to 5, so stored results are unchanged, and is floored at 4. I'll drop the even-angle requirement and retry the far side at half + 1 when it isn't focused, bounded by i < plan.angles, resetting sides[1] before each try. I'll also make sideStage skip girdleOffsets when the side is unfocused. I'll keep the front frame width from the girdle readings, probably for later pixel conversions or the report. In the host test, request should return the first ALIGNEND/ALIGNFAIL message, and a full calibration should still complete.